The sample-data builders that write fake source tracks, GPL installations, carried resources and track archives live under "testing" in the testkit namespace, alongside test-only helpers like the raw-archive builder. They are not really test scaffolding: they produce realistic demo installations that the CLI tests, crash-consistency tests and other code all depend on. Please move them out of the testing area into their own sample-data home and namespace. Keep only the test-only pieces under testkit, and update every caller, including the CLI tests, so the suite builds and behaves as before.

The CLI test file gets its fixtures from testing/installation_builder.h and uses testkit::WriteSourceTrack, testkit::WriteGplInstallation, testkit::WriteCarriedResourcesFolder and testkit::Bytes. These helpers build whole source trees, base GPL installations and resource folders. They are sample data, not assertions or test plumbing. The archive builders are used the same way elsewhere: the crash-consistency test builds demo installations with WriteDemoInstallations and rewrites archives with BuildTrackArchive and MemberBytes. Grouping them under "testing" blurs what is actually test-only.

The split I want is this. The installation and archive builders move to a samples directory and a samples namespace. The raw, deliberately malformed archive builder, BuildRawArchive, stays in testkit under its own header, testing/raw_archive.h, because only tests that probe bad input need it. I could leave everything in testkit and only rename the headers, or I could alias testkit to samples. Either way the boundary would stay muddy, and the aliases would linger. A clean namespace move makes every call site say where its data comes from.

For this file the work is mechanical. I replace the testing/installation_builder.h include with samples/installation_builder.h. I change the using-declaration for Bytes and requalify each WriteSourceTrack, WriteGplInstallation and WriteCarriedResourcesFolder call. While editing the includes I re-sort them alphabetically, which puts platform/message_sink.h before platform/temp_folder.h. The longest WriteSourceTrack call in the display-name conversion test gets rewrapped once the namespace changes. The arguments stay the same: folder "dethq", a dethq.txt member holding "SNAME Detroit\r\n", and the "tracks" subfolder.

Other files need the same treatment. The archive-format test keeps testkit::BuildRawArchive from the new raw-archive header but takes Bytes and BuildTrackArchive from samples. The crash-consistency test switches to samples headers and samples::DemoInstallations. In that same file, ConvertCart with its extra false and nullptr arguments becomes Convert(SourceGame::kCart, {...}), which needs pipeline/source_games.h. That is a separate API change that probably lands alongside this one, and I should check it compiles. The build files for the test and sample libraries also need updating, and I still need to look for any non-test code that includes the old headers.

I am adding no new behavior, so no new test is needed. The existing tests are the check. The list test must still print "Elkhart\tRoad America\ndethq\tDetroit HQ\n" for the cart game. Conversion by display name and by lowercase "road america" with --resources must still succeed. Bad usage must still exit with 2. If every existing expectation holds after the move, the fixtures still produce data that these tests accept.